The translator copies the echo of every source line into the output buffer separately, piece by piece. Most lines contain no indirect statements and are echoed almost unchanged, so large inputs spend their time on many small copies of text that already sits in the read block in the order it will be written. Runs of consecutive plain lines should reach the output in a single copy. The output must stay byte-for-byte the same, including for lines cut off by a read, indirect statements, END, and files larger than one block.

Right now parse_line and parse_stmt echo text with put, which copies it into out->data at once. A plain statement's ';' is turned into ',' where it lies, and pending marks where the unwritten text starts. A line with no indirect statements therefore goes out as one put, but every line is still its own copy. For the final piece parse_line writes '\n' over *end, calls put, and then puts the '\0' back. Since consecutive lines sit next to each other in the block, their echoes are next to each other in memory as well.

I plan to stage text instead of copying it. put_in_place only records a pointer and a length in the output, and grows that range when the next text starts exactly where the staged one ends. The staged bytes are copied once, at the next put, flush or settle_output. That gives three rules. Nothing may write into staged bytes before they are settled. The '\n' written at *end has to stay, so the '\0' is no longer restored, and I need to confirm that nothing after parse_line reads that terminator. Finally, the block must be settled before it is reused. I considered leaving put as it is and keeping a block-level "pending" pointer in translate_source, but the edits to the text and the expansions happen deep in parse_stmt, so the output is the place that sees every write in order.

There are several gaps to handle. Dropping END's ';' leaves a hole, and an indirect statement's expansion is written with an ordinary put. In both cases the ranges stop being contiguous, so the staged text must be flushed first to keep the order right. I'll make sure put settles before it appends. Edits always land at pending or later, which is after anything already staged. In translate_lines, the cut-off tail is memmoved to the front of the block, so I settle just before that memmove. The early return for READ_LINE_TOO_LONG skips that settle, and the caller may reuse the block, so I rename the loop to translate_lines inside the anonymous namespace and wrap it in a public translate_source that always settles before it returns.

Tests should compare the output with the current behaviour on inputs larger than one block, on lines split across reads, on lines that mix plain and indirect statements, on END followed by more text, on files without a final newline, and on the too-long-line case, checking the output up to the point of the error.